The schema constants for our data files take their names from the stored column names. Those are short Persian and German words spelt in Latin letters, such as Sen, Jens, Takmilkonandeh, mahroom, Taf2, T1 to T6 and Check1. Anyone reading code that uses them has to look up what each one holds. The table constants IDE and QUS are just as opaque.

Every constant should be named for what its column holds. The strings written to and read from the files must stay exactly as they are today, so that older copies of the program can still open the files.

Today this file lives in vorp::schema. It builds the per-table field lists (ideFields, answerFields, activityFields, qusFields, themeFields, normFields) out of field constants named after the stored column names. fieldsFor registers each list under its table string. Callers elsewhere spell out f::Sen, f::Jens, t::IDE and so on, and the raw-score constants only carry meaning through trailing comments. The names are the column strings themselves, so the C++ identifier and the on-disk name are fused into one.

I want to separate those two things. Each constant gets a meaningful identifier, and its string value stays byte for byte what the files use. Table::Subject still maps to "IDE", Question to "QUS", FirstName to "FName", RawAD to "mahroom". Renaming the column strings instead would break old files, so that is ruled out.

In this file, the function that builds the subject list becomes subjectFields, and qusFields becomes questionFields, so they match the new table names. The theme list's T1 to T6 and Check1 get names for what they actually hold: Email, Telegram, Instagram, Website, Twitter, Telephone and PrintLogo. I'm also moving the namespace to vorp::store::schema, since the schema describes the store layer. Every user then needs its alias changed to store::schema::field and store::schema::table. The subjects module and its UI captions are among those users, and I should probably grep for any others.

The order of each list must stay as it is, because callers may rely on column position. The new subject list keeps the old order exactly, with Taf and Taf2 becoming SyndromeInterpretation and DsmInterpretation. The header comment should explain why the string values are frozen.

A test should check that, for every table, fieldsFor returns the same sequence of strings as before, "ID" first through "Group" last for the subject table and the exact theme columns. It should also check that fileOf still resolves these tables the same way.